A test claims that turning sound off for the whole run means the desktop never loads the laser sound, but it only counts plays. The name and comment promise more than the test checks. They should state plainly what it verifies, so readers aren't misled about loading behaviour.

The test soundOffForTheWholeRunNeverLoadsTheSound builds a fresh window from kDogFixture and triggers SoundOff. It then starts the dog puzzle, types "dog" and checks for "Good Word!". Its last check is that m_desktop->laserPlays is 0. Nothing there looks at loading. The name and the trailing comment, "the desktop never loads what it never plays", read as a guarantee about loading. The test backs that only if loading is tied to playing, and it does not check that.

I'll rename the test to soundOffForTheWholeRunPlaysNothing. I'll reword the comment to say the sound is loaded on its first play only, which links zero plays to no load without a separate assertion. I still need to confirm the desktop really loads lazily on first play. I'm not adding a load counter to the fake. The assertion stays exactly as it is, so the behaviour the test pins down does not change.